Looking up a handle's data only once its loads are done is not reliable while a background job may still grow, and so move, that data. Callers can get a pointer to memory that has moved. A single lookup is needed that never returns such a stale pointer.

Today the strict path of LookupGraphic calls GetTypedHandleData and then IsHandleLoading. Each takes the type's lock on its own. Between the two calls a running job can grow the data and move it. The pointer already read may then be stale even though the loading check passes. I want one entry point in the handle API that reads the slot and counts the pending loads in a single hold of the type's lock. It returns null while loads are pending. Once no job is pending, nothing moves the data for its owner's thread, so the pointer stays valid. I keep the lock inside the handle manager and do not make graphics code juggle two calls.

The new call must keep IsHandleLoading's rule: a handle whose job failed is deleted there, on the owner's thread. LookupGraphic's strict path switches to the new call. Relaxed readers, such as size queries and the handle-exists check, need to find and read the entry under the graphic type's lock. Size writes need to go under that lock too. Deletion paths in the handle manager need to look the header up again after waiting on a job.

A test should cover three cases. While a job grows a graphic, a strict lookup returns null. After the job finishes, it returns the moved entry. A failed job's handle is gone after the lookup.